Today the shipped program ends itself at any step of a placement whenever the environment variable TOLVAR_HALT_BEI names that step. The test instance uses the same variable to make its crash tests kill a placement at "gesperrt", "kopiert", "festgeschrieben", "umbenannt" or inside the commit. A stray variable in a user's environment should never be able to kill the real application mid-write. Only the tests' own instance should be able to halt a placement at a step. The crash tests should tell that instance which step to stop at directly when they start it.

Right now db::KillPoint reads TOLVAR_HALT_BEI once through getenv. When the step it is given matches, it raises SIGKILL. That behaviour is compiled into the library the program links, so it is live in the product too. The test instance reads the same variable for the special "festschreibend" case. There it installs an SQLite VFS wrapper whose xDelete kills the process just before the super-journal is removed. The Abbruch test passes the step by putting TOLVAR_HALT_BEI into the child process's environment. The root of the problem is that the decision to halt is an environment lookup inside production code.

I want KillPoint to stay in place as a seam but have no behaviour of its own. It will call a hook only if one is installed. The library side gets db::SetHaltHook and an atomic function pointer that is null by default, so the program does nothing at these points. The kill itself moves into the test instance. It takes the step as an optional second argument. For any step other than "festschreibend" it stores the name and installs a hook that raises SIGKILL on a match. For "festschreibend" it keeps the existing VFS path. I considered keeping getenv and guarding it with a build flag, but that still leaves a hidden trigger in shipped builds. An explicit hook keeps all test machinery in the test binary.

There are some edge cases. With no second argument, HaltEinrichten gets an empty view and returns, so no hook and no VFS are set up. main still needs at least the root path, and argc < 2 still returns 2. The hook has to be installed before any placement runs, which is why it happens first in main. g_haltBei is a global std::string, so the hook compares against stable storage and not against argv's lifetime. The atomic pointer keeps SetHaltHook and KillPoint safe if they are called from different threads. Once the library drops getenv and raise, the cstdlib and csignal includes there can go. The instance no longer needs cstdlib, and it does need the copy.h header.

The Abbruch test has to pass the step as a second argument instead of setting the environment, and the QProcessEnvironment include goes away. The existing tests should still show that the instance dies at each named step, including "festschreibend", and that the next start completes or rolls back the placement. A useful extra check is that setting TOLVAR_HALT_BEI no longer changes what the program does.